The struct that declares one command-line option, together with its lookup helper and member list, is called a "spec". That name does not say it is one row of an options table. It should be renamed so the header, the parser and both option tables read consistently. Behaviour must not change.

Today each option is an OptionSpec. CommandLine holds them in m_specs and finds one by name through the private spec(), which returns the first entry whose names contain the name and falls back to the first entry otherwise. The constructor builds a QCommandLineOption from each one, and number() and optionsHelp() read them. The windowOptions() and cliOptions() tables return lists of the type. I am renaming the type to OptionEntry, the member to m_entries and the lookup to entry(). The lookup logic, the fallback and the parser setup stay the same. Every place that names the type has to follow in the same step, or the build breaks.

This is a pure rename, so I am not reshaping the struct or making entry() public. A grep for the old name, including in comments, should confirm nothing is left. The existing command-line tests, if any, should pass unchanged. A separate test edit in the chapter tests only relabels test data.